Building the "now" list decodes every line of each channel's Windows-1251 listing into a QString, even though only the few lines actually listed are shown. That decoding slows the view down. The leading time should be read straight from the raw bytes, giving the same minutes as from the decoded text.

Today LeadingMinutesOf takes a QString. It runs leadingTimeView over the text and returns minutesOf the result when isTimeText accepts it, and -1 otherwise. The now view is about to walk each listing as QByteArrayView lines and decode only the entries it shows, so it needs an overload for bytes. The leading time never looks past the first five characters. The characters it can accept, digits, "." and ":", are the same bytes in Windows-1251 as in Latin-1. So I can widen at most five bytes into a stack char16_t buffer and reuse the existing QStringView path. I avoid decoding the whole line through TextFile, since that decoding is exactly the cost I am removing. I also avoid a separate byte parser, which could drift from the text rules.

Edge cases are lines shorter than five bytes, which give n smaller than 5, and Cyrillic bytes at the front, which widen to Latin-1 characters that are not digits and so are rejected, just as in the text path. The header needs QByteArrayView and a declaration. The test should check that the bytes from TextFile::Encode give the same minutes as the text for every leading-time row. It should add a cut-short time and a row with Cyrillic letters before the time.